When tablature is switched on in the staff properties dialog, the default guitar strings come out as fixed keys that ignore the part's own transposition. Picking a library guitar instead subtracts the guitar's transposition, not the part's. A guitar part written with an octave clef, or one that transposes differently, gets tablature strings that sound in the wrong octave. The strings should sound as on the real instrument, whatever transposition the staff's part uses.

Right now `TablatureClicked` fills six strings from a local `kGuitarTuning` table of 52 to 76. That is standard tuning already raised an octave, so it assumes every guitar part is written an octave above its sound. `TakeGuitar` calls `g.WrittenTuning(i)`, which takes the guitar description's own `TransposeSum` off the sounding tuning. Both are instrument habits. A staff's tuning is the written pitch of each open string, and the part shifts it by its own transposition. So the written key has to come from the part's shift, not from the guitar's. With a treble-8 clef and no transposition the part keeps notes at their sound, and the open strings then land an octave high.

I'll keep the standard tuning as sounding pitches, 40 to 64, with `kStandardGuitarTuning`. I'll add `OpenStringWrittenKey(sounding, partShift)` in the sounding layout header, which removes the part's shift and keeps the result in 0..127. `WrittenTuning` will take the part shift as an argument, so the guitar description stops guessing. That also lets me drop the copies of the table in the lesson sample and the score setup code, which get the same call. In the new-composition dialog, changing a part's transposition should retune its strings so they keep sounding. The staff properties dialog gets the shift from a private `PartShift()`, which returns 0 when `staff_` or its part is missing. Tests should pin three cases: a part with no transposition gets 40 to 64, a part transposing an octave gets 52 to 76, and a library guitar follows the part's shift rather than its own.